Module kinds are passed around the UI as bare integers, with -1 meaning "none". The drawing, layout, hit-testing and layout-serialisation code therefore repeats range checks, casts to size_t indices, and clamps the value before looking up module info. These checks are easy to forget, they hide real mistakes, and a sentinel like -1 can reach places that index arrays. Module identity should be carried as a real kind everywhere inside the UI, with absence made explicit. Integers should appear only where they truly belong: hit payloads and the saved layout text. Behaviour should stay the same.

Right now the drawing code takes a module kind as an int. DrawModule receives an int, converts it with ModuleKindOf, and returns early if the number is unknown. DrawModuleChrome reads placed.module as an int, skips anything outside [0, kModuleKinds), and casts to size_t before indexing dragHandle, gearButton and closeButton. model.movingModule uses -1 to mean "nothing is being dragged", so the code tests `>= 0` or `< 0`, and DrawDragFeedback clamps the value into range before calling ModuleInfoOf. HoverIs compares hover.kind and hover.index against that int. The status line looks up Spectrum and Loudness through ModuleLayout::Find with KindNumber, which also works on numbers.

The cause is in the model. PlacedModule::module, LayoutNode::module, movingModule, settingsModule, hoverModule and maximised are all ints, and the per-kind layout arrays are plain arrays. Every consumer has to re-check the range on its own. I want the typing fixed at the source: ModuleKind in the model, std::optional<ModuleKind> where "none" is a legal state, and the per-kind tables indexed directly by ModuleKind through a PerKind container. Then the guards can go, because an out-of-range kind can't be built in the first place. I'd rather do this than add another checked accessor, since an accessor would still leave every call site responsible for validating a raw int.

In this file the changes follow from that. DrawModule takes a ModuleKind and switches on it directly. DrawModuleChrome indexes the layout arrays with the kind. movingModule becomes an optional, so its truthiness replaces the sign checks, and the title comes from ModuleInfoOf(*model.movingModule) with no clamp. The status line calls a `Has(ModuleKind)` query on the layout. HoverIs goes away in favour of a method on the hover hit, `On(HitKind, ModuleKind)`, because hover.index stays an int. Hit payloads are shared with dividers, colour rows and other non-module hits, so those remain numbers and KindNumber converts at the boundary. The comparison `model.hoverModule == k` now compares an optional against a kind, which should hold only when a module is hovered and it is that module.

Other code has to move with it. The layout pass can drop its own range skip and write the rects by kind. The add-menu rows are filled and hit-tested by iterating kAllModuleKinds, with KindNumber giving each row's position. ModuleAt should return an optional kind. The settings page checks settingsModule.has_value(). Serialisation is the real boundary. Read parses the digits, turns them into a kind through ModuleKindOf, and rejects unknown numbers exactly as the old `>= kModuleKinds` test did. Split nodes hold nullopt in place of -1, Write emits KindNumber, and `max=` needs a "no kind" form, so I'll use KindNumberOr. StorableNode dereferences the leaf's module, so leaves must always carry a kind.

The edge cases are in parsing. Numbers of one or two digits that don't name a kind must still fail, and a kind that appears twice must still be rejected through the PerKind<bool> used-set. An empty layout must serialise and parse back the same way. `max=` with nothing maximised has to write the same number as before. That depends on what KindNumberOr returns for an empty value, and I still need to check it against the old -1.

Tests should pin down a serialise and parse round trip for a few trees, including one with nothing maximised. They should cover rejection of an unknown kind number and of a duplicated kind. Hit-testing should still report ModuleClose, ModuleGear and DragHandle with the same integer index as before. The add-menu row for each kind should hit back to its number. Finally, drag feedback should show the right title while a module is moving and draw nothing when none is.